When the scheduler shows one of its dialogs, such as the settings, the report viewer, a question or the About box, its notification-area icon stops taking clicks. The icon's menu, including Exit, cannot be reached until the dialog is closed. The icon should keep answering clicks while a dialog or question is open. Commands that would open a second dialog should bring the open one to the front instead.

Today QtPrompter shows its boxes application-modal, and the scheduler's settings dialog and report viewer are modal to the whole application as well. Qt drops input to every other top-level window while one of these is open, and the tray icon's window is one of them, so the right-click that opens its menu is swallowed. I want the prompter to take a modality alongside boxesSeen, keep Qt::ApplicationModal as the default so other callers behave as before, and store it for use when a box is shown. With Qt::WindowModal and no owner, a box blocks nothing else. The scheduler can then ask for that mode and set its own dialogs to window-modal too. Once several modal windows can be reached, a menu command could open a second one on top of the first, so I will probably have those commands raise the dialog that is already open.

The test for the prompter should pin down the difference itself. A small widget counts mouse presses, and the test right-clicks it while a box is open, once for each modality. It expects no press under ApplicationModal and exactly one under WindowModal, and it checks that clicking Ok still returns PromptButton::Ok in both cases. Adding QTest gives the synthetic click.